The benchmark programs (the message-page bench and the page-switch bench, and probably others) each carry their own copy of the same support code. That means the median/worst summary, the stdout stream, the "median … worst … (goal …: met/MISSED)" report line, the --profile/--runs/--frames argument loop, the load-average printout, the temporary sysroot setup, and in the message bench a day-of-events database seed. These copies drift and make each bench longer than its actual measurement. I want the shared parts to live in one place so every bench behaves and reports the same way. Usage and output should stay unchanged.

Today the message bench defines its own Figures struct with median and worst, and a summarise that sorts a copy of the timings. It takes the middle element for odd sizes and the mean of the two middle ones for even sizes, and returns zeros for an empty list. It also has a static QTextStream on stdout behind out(), and a report that pads the label to 58 columns and prints both figures with two decimals. When the goal is positive, report appends whether the worst run met it. main sets UI_SYSROOT to the temporary directory and creates mnt/extsd/rec under it. It parses --profile, --runs and --frames by walking argument pairs and prints /proc/loadavg if it can open it. The seed function fills a SimRecordDb with kEvents rows spread evenly over kDay, cycling event kinds 0, 1, 2, 6, each with a 6-second duration, a 500000-byte file, a recording path under /mnt/extsd/rec, and the picture path for that index.

The page-switch bench repeats nearly all of this. It has its own out(), the same argument loop (without --frames), the same load-average read, and a Figures/summarise that adds a missed count. None of this is about what the benches measure, and any fix to one copy has to be made by hand in the other.

I plan to move these pieces into a shared header used by both benches. Figures, summarise, out and report go there. An Options result from parseOptions carries profile, runs and frames, and I need to keep the current defaults of 0, 20 and 60. useRoot takes the QTemporaryDir, and printLoadAverage prints the load line. seedDay takes the database path, the day, the event count, the zone hours and a callback for the picture path, so the message bench keeps its own picturePath while the row layout is defined once. I considered leaving seeding local, since only this bench seeds records here. But the parameters make it reusable, and the SimRecordDb include can leave this file.

The page-switch bench needs a missed count on top of the common figures. Rather than duplicating the sort again, its Figures derives from the shared one. Its summarise assigns the shared result into the base part and then sets missed. That bench still uses QTextStream directly, so it keeps that include. Its main already has a local named options for HomeShell, so the parsed arguments take a different name there.

The edge cases have to keep today's behaviour. An empty timing list must still give zeros. The argument loop must still ignore a trailing flag with no value. The load line must simply be skipped when /proc/loadavg cannot be opened. UI_SYSROOT must be set and the rec directory created before QApplication and the singletons start, because CommHander and CommSqliteHelper probably read the sysroot when they start up. The database error message on a failed insert should survive in the shared seedDay. The build files for each bench need the shared header's location, and perhaps a source file if the helpers are not inline.

To check this, I run both benches with default and explicit arguments. I compare the header line, the report lines and the met/MISSED verdicts against the old output. I confirm that the seeded database still holds kEvents rows for kDay with the same kinds and paths, so the message page loads the same data as before.